The Excel import CLI tests fail or fail to parse when the test suite runs against a database server rather than the SQLite file. Some of their SQL leans on SQLite habits. A double is read back as text that reads "5200.0" in one store and "5200" in another. Subqueries in a from clause have no alias, which a server rejects. The wanted outcome is that the clerk workbook, on-duplicate and earlier-totals checks give the same answers on both stores. That way the import's behaviour is verified wherever the suite runs, not only on SQLite.

Right now clerkWorkbook joins GZ1 straight into a text string and expects "5200.0". That is how SQLite prints a whole double cast to text. A server prints the same value as "5200", so the expectation depends on the store. The record list fixture elsewhere solves this by rewriting the output when onServer() is true. Here I would rather make the SQL itself store-neutral. Wrapping GZ1 in printf('%g', ...) gives "5200" on both stores, so the expectation changes to "5200" and there is no branch in the test. I still need to check that printf is accepted by the server the suite runs against. If it is not, the fallback is the fixture's kind of rewrite.

The onDuplicate and earlierTotalsLeaveDisabledItemsOut queries select from a parenthesised subquery with no name. SQLite allows that. Servers commonly insist on an alias for a derived table. Adding a plain alias, "ordered", the same name the record list test uses, costs nothing on SQLite and lets the server parse the query. The order by inside the subquery is how these tests fix the group_concat sequence. That stays as it is. Whether the server keeps that order through group_concat is a separate question that I am not settling here.

The tests should keep pinning the same facts. In clerkWorkbook that is the imported row's code, department, post, pay, bank number and remark. In onDuplicate it is the kept pay values under each policy. In earlierTotalsLeaveDisabledItemsOut it is that the earlier rows' totals use only the enabled items. Only the form of the queries and clerkWorkbook's expected pay text change, so on SQLite the results should otherwise match what they were before.